In the cash window, a slow receipt printer lets the window keep processing events while the printout runs. A second click on Collect during that time books another collection, and the close box can shut the window underneath the first one. The fix should make one click book exactly one collection, and the window should stay open until the printout ends. That keeps the cash counters correct.

Today KassaWindow::Collect calls model_.Collect straight away, and that call prints through the printer. If the printer is slow, the event loop keeps running inside that call. A second click re-enters Collect and books a second collection. A click on the close box reaches reject, which calls model_.Close and Finish while the first collection is still in progress. Print has the same re-entry path through PrintCashReport. I plan to keep a busy flag on the window and disable the window for the duration of the model call. I could rely on disabling alone, but a close triggered in code still gets through. So Collect, Print and reject all return early while the flag is set. Collect clears the flag and re-enables the window before it shows any outcome message, so the prompt behaves as it does now. The header needs the new flag member.

For the test, FakePrinter gets a hook that runs during PrintOnReceiptPrinter. It clears itself, clicks Collect again and closes the window, which imitates an impatient user. The test should pin down that the dialog still ends with kKassaCollected and that only one receipt job runs. The rest and total counters must match a single collection of 10.00. A dropped close is not retried, so the window probably closes through the normal collected result.